The printed attachments 5/1 and 5/2 have no header naming the authority or the resolution they belong to, so every printout has to be annotated by hand. Users want to enter the authority's name and the resolution's reference once, in the print window, have them kept in the store, and see both in the header of each attachment.

Today the print-click handlers load the template, clear the datasets and set the report's value callback to nullptr, so the templates have no variables to fill. The only editable data in the window is the single row of tFondiVincoli, which storeFunds writes and DBEditRev1Exit posts. I want the same pattern for the header: a one-row tEnte dataset, keyed on the store's rowid as tFondiVincoli is, opened in FormShow if not already active, and posted when either edit is left. I'll move storeFunds' open/append/edit/write-all-or-none logic into a shared single-row helper so a storeAuthority entry point can reuse it rather than duplicate it.

For printing, bindAuthority declares "ente" and "deliberazione", reads them from tEnte (empty strings when there is no row), and answers them case-insensitively through getValue. Tests should pin down that two stores leave a single row, that the stored name comes back trimmed, that both attachments expose the values, that an over-long name is refused with EDatabaseError while keeping the old row and leaving no edit pending, and that an older store without tEnte gets the table when restarted. The window needs a new group box and a taller layout.